When a page opens a new tab, for example through a link that targets a new window, the tab is always added at the end of the strip. It should land next to the tab that opened it. Tabs opened one after another by the same page should stay together, in the order they were opened, so that related tabs do not scatter. The new tab should become active.

Right now ShellServices routes a page-opened window through addTabWithUrl, which calls append. The tab goes last and becomes active, and nothing records which tab opened it. To place it after its opener, and after the opener's earlier children, each entry has to carry its opener's id. So TabEntry gets an openerId. The new addTabOpenedBy finds the opener's index and walks forward over the consecutive tabs that share that openerId, then inserts there. I can reuse the existing insertAt, which already sets activeIndex_, refreshes closability and notifies. I only move it next to append. A child's own child sits right after the child, because the walk matches only direct children.

If the opener id names no tab, the new tab is appended. The shell has to pass the opener's tab id from the create-window request, which probably means asking the host for the tab id of the opening web view. The test should pin down the sibling order, a grandchild placed after its parent, a tab opened from the last tab, the missing-opener append, the active tab, one notification per add, and that every tab ends up closable.